Chart rows carry no wall-clock time today. When a user exports a chart's data, the only columns are the point index and each line's value, so there is no way to tell when a measurement was taken. Each measurement frame should record the wall-clock moment it arrived, and the exported data should carry that time next to the values. Rows that come without a time, such as points added straight to one line, should stay blank in that column. Clearing the chart should drop the times along with the points.

Right now the chart helpers push each frame by calling Series(i).Add on the first three lines one at a time, and clearing calls Series(i).Clear on each. Nothing remembers when a frame arrived, so the export can only write X and the Y values. The lines are also changing to keep their points in a history file through a series plot. Because of that, the chart's own bottom range becomes 0 to count - 1, instead of being read from graph keys.

I want the chart itself to own a per-row time column, kept in the same history file as the lines. That history is the run's shared file unless the constructor is given one. A new AddRow takes the values plus an optional unixMs, with a kNoTime sentinel at the qint64 minimum, and appends the time and one point per line. It only fills as many lines as exist, up to three. A ClearPoints method empties the lines and the times together. I keep it on the chart, not in the free helper, so that direct users of TChart stay consistent, and so that export can snapshot Times() next to each line's Values().

The tricky edge is rows added through Series::Add alone, without AddRow. Before appending, I pad the time column with NaN up to Series(0).Count(), so later times line up with their rows. Rows that have no time come out as NaN. The helper and the page's AppendChartPoints gain a defaulted unixMs, so existing callers still compile. Tests should pin a few things. A row's time should land in its matching slot after some untimed Add calls. kNoTime should give NaN. ClearPoints should empty the times. The export header should gain the Time column.